Deciding whether a file looks like an archive happens for every file the directory walk meets, so its cost adds up on large trees. Today each name gets the full check: a search backwards for a dot, then a comparison against the list of archive extensions. Most files cannot possibly match, and that should be cheap to tell. I want ordinary names turned away as early as possible. The set of names accepted must stay exactly the same, including the case-insensitive matching and the empty name.

Right now `named_like_archive` scans back from the end of the name, at offsets 2 through 4, for a dot. If it finds one, it packs the extension into a four-byte word with NUL padding and lowercased capitals, and compares that word against `ARCHIVE_EXTENSIONS`. The function runs on every file, and almost all files are not archives. Every extension in the table ends in one of a small set of characters, so the final byte of the name alone rejects most candidates before any dot search starts.

I would rather derive that set at compile time from `ARCHIVE_EXTENSIONS` than write a list or a switch by hand. A derived set cannot drift when someone adds an extension. That requires the array to become `constexpr`. The last character of each entry is byte 3 of its word, or byte 2 when byte 3 is the NUL padding, as with ".7z", ".gz" and ".xz". Because the later comparison folds capitals, the set has to hold the uppercase form of each letter too. Digits such as the '2' in ".bz2" stay as they are. I store the set as a 256-bit bitmap split into four 64-bit words, so bytes of 128 and above index safely without any sign trouble after the cast to `uint8_t`.

For an empty name I use 0 as the last byte. No extension ends in NUL, so the bit for 0 is never set and the function returns false. That matches the old behaviour, because no dot could be found in an empty name anyway. Tests should check several things. Every listed extension must still match in lowercase, uppercase and mixed case. Common names like ".txt" must be rejected. The empty name must be rejected. A name that ends in a set character but has no dot, such as "zip", must still fail. Names whose last byte is a high byte must be rejected without misbehaving.